The check/radio box keeps its own private logic for deciding whether a dialog character matches its caption's "&" accelerator. Other controls that want mnemonic focus need the same rule. It should be shared so every control matches accelerators identically, case-blind, with "&&" as a literal ampersand.

Today TzpSkinCheckRadioBox handles CM_DIALOGCHAR with an AcceleratorOf helper in an anonymous namespace. The helper scans the caption for the first single "&", skips "&&" pairs, and upper-cases the next char. WndProc then upper-cases WParam and compares the two, guarding against zero. The helper is private to that file, so any other control would have to copy it. It also takes the caption byte as a plain char, so a byte above 127 probably sign-extends and never matches. I will move the rule into one shared function that takes the key and the caption and answers yes or no. I will declare it in the common header beside FreeDeferred, with a comment giving the "&&" rule and noting that key 0 matches nothing. The check box then calls it directly.

Putting the whole comparison in one function, rather than exporting an accelerator-of helper, keeps the zero-key and case-folding rules in a single place. Inside it I will read the byte as uint8_t. Tests should cover a lowercase key matching an uppercase "&X". "&&" followed by a later "&Y" must give Y. A trailing "&" gives false, key 0 gives false even if the caption has an accelerator, and a high-byte accelerator character should be checked. Other controls with mnemonics probably still need a look to adopt it.